The test sources no longer match the project's formatting style. In this TOTP QR page test file, two includes are out of order: the engine header comes before the common one. Several statements also run past the column limit, namely a long expected-item string, an oathtool comparison and a log-scanning loop. Other test files have the same overlong lines. Reformat these tests to the formatter's style so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

This is layout only. The tests already do what they should. In the QR page test, "../engine/peer_process.h" is included before "../common/migration_export.h", and the formatter's include sorting wants them in alphabetical path order, so common goes first. The rest of the drift is line length. The constant `bad`, the expected label for the unusable MD5 account, is declared with its whole literal on one line. The `EXPECT_EQ` that compares `p.code()` with the first six characters of the oathtool output wraps by hand in a way the formatter does not produce. The loop that sets `older_logged` has its body on the same line as the `for` and goes well past the limit.

I run the project's formatter instead of hand-tuning, so the result is whatever the configured style gives. For `bad` that means breaking after the `=` and moving the literal to the next line, without splitting the string. Splitting it would hide the exact item label that `has_item` and `click` look up. The oathtool assertion becomes a call with one argument per line. The loop body moves onto its own lines, with `older_logged |=` broken before the `find` comparison. No tokens change, so the expected strings, the `@59` time argument and the `substr(0, 6)` all stay as they are.

The same pass reaches the other test files. That covers the migration test's unusable-account text, the ImageMagick convert argument lists, the jwt fifo shell script, the openssl and python peer calls, the tess totp message and the file-dialog save-failure status check. Those files probably have more spots worth a look. Nothing new needs a test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.